While a lookup is stuck waiting on a slow profile server and a translation started from the canned replies page is held by the translation service, pressing send does nothing: the reply only goes out after one of them finishes. Sending is the operator's main job and must not depend on these side tasks. A send should go out promptly even while a lookup and a canned-page translation both hang, and a test should guard this.

Sending, account lookups and background work all run on one shared job pool, `m_jobs`, which is capped at two threads. The canned replies page's 翻译 button probably runs its translation on that same pool. When a lookup's profile request never answers and a canned translation is held by the service, both threads are taken. The send queues behind them and stays there until one comes back. Memory loading shares the pool too, so it can crowd sends in the same way.

I could raise the thread count of `m_jobs`, but that only moves the limit: enough hung tasks would block sends again. I would rather give the side work its own pools. Memory jobs get one single-thread pool and canned-reply jobs get another, while `m_jobs` stays at two threads for sends and lookups. A hung canned translation can then only hold up the canned page. One lookup plus one send still fit in `m_jobs`. `MemoryFlow` has to be built on `m_memoryJobs`, and `addCannedReplies` probably needs to be handed `m_cannedJobs`. I still need to check how it reaches a pool today.

The test should reproduce exactly that state. A relay handler for `/user/slow.txt` blocks on a gate with a 20-second ceiling. I look up the account "slow" and wait until the relay has recorded that request. Then I hold the translator, click the canned page's translate button and wait for the ask to arrive. At that point both tasks are in flight. I type "ok" into the input and click send, and expect exactly one send within 5000 ms. Afterwards the test opens the gate so the handler thread finishes. The gate lives in a `shared_ptr` so the handler can still use it safely if the test body has already returned.